The Wine fault-injection harness can only start installers with an ANSI command line, and it cannot tell which system icon a message box shows. The suite needs to pass non-ASCII paths through intact and to check that the installer's boxes show the right warning or information icon.

Today Child::Start builds a narrow command line and calls CreateProcessA. Any argument outside the ANSI code page gets mangled before the installer sees it, so the paths-outside-ASCII scenario cannot exercise what it claims to. ReadBox gives us the box's text and buttons but nothing about its icon. I want a StartWide that mirrors Start: quote the exe, append the arguments when there are any, null-terminate a writable wchar_t buffer, and call CreateProcessW, leaving the working folder at the default. I keep it next to Start and leave the narrow path alone, because every other caller passes ASCII. Start's folder parameter is not needed in the wide version yet.

For the icon check, ShowsSystemIcon takes an IDI_ id. It walks the box's child windows, looks only at Static controls with the SS_ICON style, and compares STM_GETICON with LoadIconA(nullptr, id). It also falls back to an existing ShowsIcon helper, because the handle comparison alone may not hold if the dialog loads its own copy of the icon. A null icon never matches. Tests should pin that an ASCII-hostile path really reaches the installer, and that warning and information boxes are told apart.